Recovered volumes land in folders named like "Volume at sector 26624, FAT32, CARD", so the label the user knows the volume by comes last. The folder should lead with the label, then name the file system and start sector, as in "CARD (exFAT at sector 1234)". A volume with no surviving label should read "FAT32 at sector 26624".

Today FolderOf starts with "Volume at sector N, " and the file system, and adds ", label" only when the cleaned label is not empty. The cleaning drops control characters and any of / \ : * ? " < > |, so the result is a valid folder name on the destination. The start sector has to stay, because it is what tells apart two volumes that share a label or have none. I keep the character filter unchanged. I build a "fileSystem at sector start" part, and when a label survives I wrap that part in parentheses after the label. With an empty label, including one that is empty only after filtering, the folder is that part alone.

The other places that spell out folder paths must change with it. These are the wiped-disk fixture's volumeFolder and the FoundVolumes tests. The tests should pin both forms: a labelled volume gives "label (kind at sector N)/", and a volume whose boot sector was lost, and its label with it, gives "FAT32 at sector 26624/...". Each path should still match exactly one volume folder.